Test-only commit callbacks, which run before a file's rename and after a folder flush, now sit on FetchSettings and through it on DownloadOptions.fetch. That puts test plumbing on production settings. Tests should install these callbacks for a bounded scope instead, and the settings should go back to plain const values.

The committer already gets its callbacks from a CommitHooks struct. FetchSettings carries beforeCommit and afterFolderFlush as std::function members, and tests such as the download-fault test assign options.fetch.beforeCommit to swap a folder in place of 2t.wav just before its rename. So every caller's settings type carries test hooks. Tests also have to reset them by hand, as the tagged-part test does with settings.beforeCommit = {}, and forgetting that leaks a hook into later work.

I am moving CommitHooks into its own header. A RAII ScopedCommitHooks guarded by a mutex installs the hooks, and its destructor clears them. The committer reads them through InstalledCommitHooks, and the two fields leave FetchSettings. In this test, options becomes const and the hook lives in a scoped guard for the run. One hook is installed at a time, which fits tests that run one after another. The test should still show that the folder and its inside file survive while the other tracks finish.